The restore-related sources and their tests do not match the layout the project's formatter produces. Some lines run past the column limit. Some lists of test cases are wrapped by hand. Some long expressions are broken at points the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a formatting check would flag them.

These files should come out exactly as the formatter lays them out, with no change in behaviour, test data or messages. Future edits should then show only real changes.

The restore choice tests, the restore program tests, the code that reads `--at` and builds the proof refusal, the backup proof, and the restore program itself are all formatted by hand in places. Several statements exceed what is probably a 100-column limit: the `ReadAt` call in the program, the `--at` error cases in the bad-input table, and the header comment of the proof file. Other statements are broken earlier than they need to be, such as the `notTheBackupsFault` return, the `folder` selection and the `shutdown` expectation. The list of names in `AFileIsTakenOnlyWhenItsNameIsABackupOfTheCompany` puts one pair per line, where the formatter packs two pairs per line into aligned columns.

I want to apply the formatter's output as-is to each affected file rather than tidy lines by taste. That way the result is stable: running the formatter again changes nothing. Hand-adjusting only the worst lines would leave the files still failing a check, and would invite the same churn later. The formatter's choices can look odd. It adds padding spaces to align the backup names in `TheNewestBackupAtOrBeforeTheTime`. It splits the three-part `--at` cases over three lines. It moves the long expected message for code 001 onto its own line. I accept these choices rather than fight them with hand edits.

Because only whitespace and line breaks move, I have to make sure nothing else does. Concatenated string literals must keep the same pieces in the same order, including the `"\n  EMPRESAID ..."` fragments and the log sentence split across `"... base de datos en "` and `"linea: ..."`. The `std::set<RestoreOption>` choice for kept versus scratch restores must keep the same operands, and so must the `+` chain in `ProofRefusal`. The order of entries in every case table and names vector also has to stay as it is, since some tests depend on which backup is newest.

No new test is needed, because no behaviour changes. The existing restore choice and restore program tests should pass untouched. That is the evidence that the layout change did not alter a literal or an operand. After the change, running the formatter over these files should produce no differences.